The Save File crash test only simulates a power loss where every unsynced write is lost. A real disk's write cache can persist any subset of pending writes, sector by sector and out of order. We need the test also to cover that case, so that it proves the journal's ordering rules (R1–R3) and H8 hold whatever the disk happened to write back. The test should then say which rules it proves.

Right now the SaveFile test loops n from 1 below 60 in steps of 3. At each step it fails the nth transfer, calls crash(), which drops everything unsynced, and reopens. Then it checks that the shown file shows every change and the dump status is all-hold. That only models one kind of power loss. The cases where some unsynced sectors of the Main File or journal did reach the disk go untested, and those are exactly where R2's sync ordering matters. MemoryFileIo is gaining crashKeepingSome(seed), which needs keepUnsyncedChanges set before any writes, so I can drive both kinds of crash from one loop.

I'll loop run from 0 below 40. Each cut point gets n = 1 + 3*(run/2), so the same points as before are covered twice. Odd runs set keepUnsyncedChanges and crash with seed n*7919, which keeps each run repeatable. Even runs call plain crash() as before. Adding a second test would duplicate the whole fixture setup, so one loop is better. The SCOPED_TRACE should name both the transfer and whether writes were kept, so a failure can be replayed. The flag has to be set right after building the fixture, before the page changes, because crashKeepingSome can only choose among writes it has recorded. The assertions stay the same: content as before, all entries held, and Save File plus Undo All afterwards. I'll put a comment above the test naming R1–R3 and H8, matching the other crash suites.